Opening an edited world file still accepts states the game cannot play from. A missing edit layer reads as 0, which edits neither layer. A player standing below row 0 is kept. Speeds up to 100 sixteenths per step pass, though collision probes follow much less. A spawn spot deep below the floor or far above the terrain is kept. Text, flags and NaN are all reported as "out of range" instead of "not a number". A spot that is no place also makes region 0 at load, out of the world's own order. Each of these should read as a new world's or a new player's would, with an accurate warning.

Today the loader checks the player's x and y against one symmetric bound, `kPlaceLimit` (2147483648 − 65536). Any row down to minus that limit passes, yet below row 0 there is only the void. The speeds share `kSpeedLimit` = 100, justified as "a move the collision tests can still follow". That is too generous. A step should move at most a quarter of a block, because the probes beside and above the body follow no further. In sixteenths that is 4, so xSpeed is sound within ±4: 4 and −4 pass, while 4.5 and −5 fail. For ySpeed, −4.25, 40 and ±100 must now fail. When editLayer is absent, `readNumber` returns 0, and a new world starts at layer 1, so 1 is the right value.

The warning form in `warnReadAs` only ever says "is out of range" or "is missing". A text like "12", a flag, or NaN is not out of any range; it is not a number. Infinity is a number, so it stays "out of range". The player-range test should build the expected line on that rule: a number that is not NaN is "out of range", anything else "is not a number". The absent case keeps "is missing". The warning helpers are moving into a shared reader that counts warnings, so regions and the world report the same way.

The spawn spot is the deeper part. The old test worked out the top of column 0 by building a fresh world with seed 77 and making regions at −300, −150, 0 and 150, mimicking the loading order. That exists because loading currently makes region 0 at open just to place an unsound spot. Made out of turn, it could differ from the region the world would make itself. I would rather not make it at load at all. Region 0 should be made only when it must be: at the first respawn, or right away for a player who has no place of its own. Until then, saving writes the spot back exactly as it was read. The warning then cannot carry coordinates, so it ends with "read as a new world's on top of column 0."

A spot is now also no place when it lies below the world's floor (y −100, −199.5) or far above the terrain (y 5000). The edge case at the limit must therefore keep a sensible y. I will use 500 there and leave the x at −limit.

The tests should pin down several things. First, `generatedAt(0)` is true after opening only when the player lacks a place, and a placed player leaves no regions loaded. Second, `respawnSpot()` makes region 0 and returns `Point(0, top)`, with top above 100, and `spawnSpot` then equals it. Third, a save before the respawn leaves the file's spawnSpot untouched. Fourth, for a world that already holds region 0, a spot edited to y 5000 warns with the exact line, loads no region, and respawns on the stored top. Fifth, `blockWrites` on region 0 stays 0, which proves it was read rather than made again.

The player-place test needs separate unsound and sound sets for x and y. y gains −17.25, −0.5 and −limit as unsound, and 17.25, 3, limit and 0 as sound. x keeps its old sets. The other half of a sound pair must come back unchanged, with no warning. An unsound value must give exactly one warning naming the key, and the player is placed at the spawn place −11.5, 190.5.